The demo installation currently leaves the main window with no saved position or size, so the demo opens at the bare minimum window like a real first start. The demo should open at a comfortable, usable size, while a genuine first start keeps its minimal window.

writeInstallation fills the demo's ini with installation values such as the home page, the support address and the maker mail account. It writes nothing about window geometry. Now that a real MainWindow replaces the placeholder label, the window probably restores its geometry from the SETUP section. With no values there, it falls back to the minimal size that a fresh install gets. That fallback is right for a real first start, but poor for a demo someone is meant to look at.

I would rather seed the demo ini with Top and Left of 40 and a 1280 by 860 size than change MainWindow's default. That keeps the first-start behaviour as it is and confines the choice to the demo writer. I write the values with ini.writeInteger under the SETUP section directly, not through the put helper, because put appears to write installation keys. I still need to check that the key names match exactly what MainWindow reads, and that those values survive its minimum-size handling. A test that reads back the generated ini should confirm the four SETUP integers.